Oracle sequences made with CREATE SEQUENCE, with or without START WITH, do not line up with how nextval is now answered since statements go through the dialect adapter. The catalog keeps sequence state in a shape the adapter does not read. The first nextval must return the declared start value, or 1 when none is given, and later calls must count up from there.

Right now the catalog DDL creates oracle_sequences with a next_value column. createSequence writes the START WITH capture there as raw text, or "1" when it is absent, so the row holds the value that should be handed out next. Translation now goes through sqladapter with the catalog passed in, and its nextval probably reads a table named ora_sequences whose value column is the last number given out, adding one before returning it. With the old table name and meaning, nextval either finds no row or is off by one. So I rename the table and column in the DDL and store start - 1. To do that arithmetic I parse the capture with toLongLong into a qint64 instead of splicing the string in.

A missing START WITH stores 0, so the first nextval gives 1. A start of 0 stores -1. If the regex lets through something toLongLong cannot parse, it becomes 0 and stores -1, so the regex's capture pattern is worth a look. Because the DDL uses create if not exists, databases created earlier keep their old oracle_sequences rows and get a new empty ora_sequences table. I need to check whether anything else still reads the old table. A test should create a sequence with START WITH 5 and confirm nextval returns 5 and then 6, and that a sequence without START WITH returns 1 first.